Today the narrator can only play a run from start to end in one call, and that call blocks whenever a choice or a pause needs the reader's input. That works for standard input or a fixed string. It does not work for a front end that cannot block, such as a web page or a test that hands typing over piece by piece. Such a front end needs to start a run and get control back whenever the run waits for input that has not arrived. The prompt should already be written and flushed at that point. Once more input is handed over, the front end should be able to continue the same run. Existing blocking callers must keep working unchanged.

Right now runParagraph drives everything. It enters a paragraph, walks the text, and calls choiceCommand and pauseCommand, which read directly from the console's ByteInput. With a FedInput that has not received the bytes yet, reading past what was handed over gives kEndOfInput, so the run would take a missing answer as the end of input. There is no point where control can go back to the caller. The input side can now report through isReadyFor whether a OneByte or a WholeAnswer need can be met. I need the narrator to ask that before reading and to stop cleanly when the answer is no.

I'll use a resumable state machine rather than a thread or a coroutine. The header promises no thread and no blocking. Flow gets a Wait value next to Continue and Stop. The narrator remembers what it is waiting for in pending_, a Choice or Pause, plus pendingOptionCount_ so a choice can be re-checked after resume. pauseCommand becomes Flow-returning, as choiceCommand already is. They write and flush the prompt and then hand off to awaitChoice or awaitPause. Those check readiness, and if it is not there they return Wait. start and resume share a runText loop. finish turns the result into Ended, and waiting maps pending_ to WaitingForChoice or WaitingForPause. result() exposes the RunResult afterward. runParagraph can stay as it is for consoles whose input blocks itself. For those inputs isReadyFor is always true, so they never wait.

Edge cases: a closed FedInput counts as ready and gives kEndOfInput, so a reader who leaves still ends the run. The prompt must not be written a second time on resume. A choice needs the whole answer through its line end, not just the first digit.

The test should feed one byte at a time only while the run waits. It should assert that the input was never already ready at a wait, and that the output and result match the one-call run.